The "Format ćelija..." command can only be reached from the Cells menu. It has no keyboard shortcut and no toolbar button, which makes a common formatting step slow. It should be bound to Ctrl+1, as spreadsheet users expect, and it should appear on the formatting toolbar after the border style button. Invoking it should open the cell style designer for the active workbook.

The action table defines actFormatCells in the "Cells" category with an empty shortcut string, and CreateToolBars ends tbFormatting with the tbBorderStyle tool button. The command is therefore reachable only through the menu. I'm giving it Ctrl+1 in the kMainActions entry, since shortcuts already come from that table, like Ctrl+C for actCopy. Binding it ad hoc elsewhere would let the table and the real shortcut drift apart. I'm also appending the action to tbFormatting right after tbBorderStyle. Each feature child form also needs to tell its book which dialog to run, so I'm registering a factory through SetFormatDialogClass that builds a TcxSSStyleDesigner on that form's bookControl_. That keeps the dialog tied to the window's own workbook. I should check that Ctrl+1 doesn't already belong to another action.

In the tests, the expected toolbar item list for the formatting bar needs "actFormatCells" at the end, after "tbBorderStyle". The action-properties row for actFormatCells should expect QKeySequence("Ctrl+1") instead of an empty sequence. The other Cells rows keep their empty shortcuts.